The scan workspace always falls back to SANE for its page source, so the workspace code is tied to the SANE backend. Resetting the factory in a test also brings SANE back. The program start should decide which source is used. When none is installed, the workspace should still work with no scanner, and the log should say why.

Today pageSourceFactory() starts out holding makeSaneSource, and setPageSourceFactory(nullptr) puts it back. The workspace therefore includes SaneSource and quietly reaches for real hardware, even in a test that only meant to clear its fake. I want the factory to start empty and be set by main() to scanner::makeSaneSource. A test that wants the real path installs the factory itself. Clearing it should mean "no source" and not "SANE". I won't keep a hidden default, because that would leave the dependency in place.

The hard case is an empty factory, or one that returns null. The connection lambda in buildScanCommands calls source->setOptionsDialog, so it must never receive a null source. I'll add a private makePageSource() that logs "PageSource-Err:" plus NoPageSource::kReason and hands back a NoPageSource, so the later scanner commands fail as they do with no device. A test should check with no factory installed: the select dialog lists no sources, the label shows the unavailable text, the scan buttons are disabled, and both the PageSource and ScannerName errors appear in the log.